The "invert a rotation matrix, and fall back to its transpose if inversion fails" step is copied in several places: the harpoon offset on ships, the cloth deformer, the cloth entity, and the oriented-box distance. These copies can drift apart. I want one shared routine that all of them use, so every caller gets the same result.

In this file, OffsetOnShip copies the ship's rotation matrix and calls Invert on it. If Invert fails, it uses GetTransposed instead. It then multiplies the result by the vector from the ship's position to the hit point, so the harpoon stays fixed in the ship's own axes. The PhysX cloth deformer does the same thing inline. ClothEntity has its own anonymous Inverse helper. MathTools::DistanceToOrientedBoundingBoxSquared repeats it a fourth time. I could promote ClothEntity's private helper, but it lives in an anonymous namespace, and MathTools is the natural home, since it already does this work for box distances.

So I'm adding MathTools::InverseRotation with a short comment in the header. DistanceToOrientedBoundingBoxSquared will call it. ClothEntity's helper goes away, and each caller includes util/MathTools.h. The behaviour has to stay exactly the same: use the true inverse when Invert succeeds, and the transpose when it fails. A test should check that InverseRotation times a heeled and turned rotation gives identity. A second test should pass a singular matrix and check that the transpose comes back.